The invoice check shows the worked-out lines (zone, dates, days, kWh, price, amount) but gives no way to set them against what the invoice itself prints. When the totals disagree, the household cannot tell which line is off. Each line can also belong to a component, and the table does not show it. I want the component shown, and a place to type each line's amount as printed on the invoice. The table should then show the difference, clearly mark lines that are off by more than a cent or that are not a number, and keep those typed amounts when the lines are worked out again. The printed PDF should carry the same columns and name the differing lines.

Today CheckLinesModel is read-only. A static columns() table gives each column a header, an alignment and a cell-text function over a CheckLine. text() looks up that function, and data() answers only display, accessible-text and alignment. There is no editing and no per-line state beyond m_lines and m_decimalPoint. A CheckLine already carries a component, but no column shows it. The model has only one source of truth, the computed line. Checking line by line needs a second source: the user's own typing, kept by the model.

I'll add three columns, Component after the zone, and "По фактура" and "Разлика" at the end. The last two have no meaning for a bare CheckLine, so their entries in the table get a null text function. text() answers them itself before falling through to columns(). That keeps one table for headers and alignment, which the PDF relies on. The alternative is a separate parallel structure for the extra columns, and that would let the window and the PDF drift apart.

The typed amounts cannot be stored by row index. Lines get worked out again whenever the inputs change, and rows can shift: the updated worked examples now order by sub-period before zone. So I'll key them in a QHash by the line's first day, its zone (D or N) and its component. A typed amount then stays with the same sub-period, zone and component across recomputation. I'll wrap the comparison in a small private Gap. The "typed" flag is false for empty or blank input. The difference is an optional Decimal, with no value when Decimal::parse rejects the text. differs() is true for non-numbers, or when the absolute gap exceeds 10,000 millionths, one cent. A blank cell must not count as differing, or every untouched row would be flagged.

For display, the difference gets a "+" when positive. Zero or negative gets no added sign, so an exact match reads plain. The difference is written in the line's currency with the model's decimal point. A non-number reads "не е число". A differing difference is marked in two ways: bold through FontRole, and an accessible text with ", различава се" appended, so the mark is not visual only. EditRole returns the same text, so an editor opens on what was typed. flags() adds ItemIsEditable only for OnInvoice, and setData accepts only that column in EditRole. setTypedAmount ignores bad rows and unchanged text. Otherwise it emits dataChanged across OnInvoice..Difference and a new typedAmountsChanged signal, which the window can probably use to refresh its summary. differingRows() gives the rows to report.

Elsewhere, the header needs the enum with Component, OnInvoice and Difference, the hash, and the new overrides and signal. The PDF builder now makes its own model, fills the typed amounts from its facts, and passes the model to linesTable. With eleven columns the table needs a smaller type to fit a portrait page. It also adds a line naming the differing rows, probably through a new InvoiceMessages helper that still needs a look.

Tests should pin down several things. The worked-example tables need the new empty cells. A typed amount must survive setLines reordering. A gap of exactly one cent must not differ, while anything larger must. Non-number text must show "не е число" and be flagged. Blank text must be ignored. The plus sign must appear only for positive differences. Only OnInvoice should be editable. The PDF should show the typed values and name the differing lines.